Change times stamped before the app has read the backend's clock are currently indistinguishable from settled ones. Once the clock is known, these early stamps cannot be found and corrected, so sync merges may compare them against server times as if they were exact. Each such provisional stamp needs to be recorded durably, per row and column, so it can be settled later.

Right now a write such as `insertReviewItem` stamps `modified_at` with `ServerTime::stampMs()`. The column is written through `stampModified`-style SQL, `MAX(?, COALESCE(column, 0) + 1)`, so the stored value can end up being something other than the stamp: a merged time or an existing larger value outranks it. Nothing records whether that stamp came from a clock that had not yet been checked against the backend. I want a shared helper in the word repository code that callers run inside their own transaction right after the write. It should take the table, the row id, the columns and a `ServerTime::Stamp`, and return immediately when `stamp.provisional` is false. For each column it inserts a row into the new `provisional_stamp` table holding the run, the monotonic and wall-offset values, and the stamp itself.

The insert is conditional, `SELECT … FROM table WHERE id = ? AND column = ?`, so only a column that actually holds `stamp.ms` gets marked. A column the MAX expression moved past is not this run's stamp and must not be rewritten later. I use `INSERT OR REPLACE`, so a second provisional write to the same cell replaces the older mark. I also want a failure here to log a warning and stop instead of throwing. A missing mark should not undo the user's edit, but I'm not sure whether swallowing the error inside the caller's transaction is fully clean, and that needs a look.

Callers such as `insertReviewItem` and `updateReviewItem` need to switch to `ServerTime::stamp()` and wrap both the write and the marking in one transaction. The schema version goes up to 13, and the table must be created in the migration. Tests should check three things: a provisional stamp produces a mark, a non-provisional one produces none, and a column whose value was raised above the stamp stays unmarked.